Following a way with a verb should go exactly as typing the way's word alone goes, through the place's own rows and guards. A passage that leads two ways must still name both and ask which one, whether it is typed with a verb or reached as its word alone. It must not fall back to asking for a direction.

Today `named_two_ways` only catches the two-word form, a verb plus a word the look names, via `named_here(arg2())`. It then calls `go_along(t)`, which does two jobs. It steps along the lead, and for a two-lead thing it names both ways and asks which. `go_along` is becoming a rerun of the place's procedure on the way's word alone, so that a followed way ends where its word ends. It takes no thing and returns false when the place does nothing with the word. That leaves `named_two_ways` needing its own call that only asks which way: `ask_which_of_two_ways(t)`.

There is a new case. While `go_along` replays the command as the word alone, the place's procedure sees a one-word command whose first word is that thing. So I also accept `arg1()` when it equals `thing_gone_along()` and that is non-zero. The non-zero test keeps an ordinary one-word command from matching a stray zero. The check that both `lead` entries are non-zero stays. Tests should pin "follow passage" and the replayed word alone both asking which way, and a single-lead way going on as its word goes.